When someone asks the responder for a record type that one of its own unique names does not have, it stays silent. Examples are an AAAA query for the host on an interface without IPv6, or an A query for the service instance name. The asker cannot tell silence from loss, so it keeps retrying and waits out its timeout before it gives up. The responder should say outright that the name exists without that type, and which types it does have. That answer must go by unicast or multicast the same way positive answers do.

Today handle_query walks the questions and collects the matching records on the interface into unicast or multicast lists. When nothing matches, nothing is added. A query for a type we lack, such as A on "Studio PC._nolt._tcp.local.", ends with both lists empty and no reply at all. The existing test case "type we do not have" pins that silence down. The cause is that the per-question loop only knows positive matches. I want to add a step after it: if the question's name is one we own (owned_name is not none), the class matches, the type is not ANY, and none of our records for that name on this interface has that exact type, build an NSEC record. That record carries the name as its next name and a bitmap of the types we do have. ANY is skipped because a name we own always has something to say for it.

The record itself comes from a helper next to the other record builders, negative_record. It emits a single window 0 bitmap and drops types above 255, which covers every type we publish. It is marked unique with cache-flush set and uses host_record_ttl. Routing follows the rule for direct answers: legacy or unicast-response questions go to the unicast list, everything else to multicast. I check the list for a matching record_key first so repeated questions do not duplicate the record.

The multicast path is the awkward part. Pending keeps only record keys, and flush_pending probably rebuilds answers from our published set by key. An NSEC made on the fly is not in that set, so its key alone would never come out. I'll store the negative ResourceRecords themselves in a new vector on Pending, adding each one only when its key is new. In flush_pending I'll append them unless multicast_recently says the same key went out within the interval. Because the record has cache_flush set, the all_unique test in schedule_multicast still allows an immediate send. The Pending initialiser needs the extra empty member.

For tests, the "type the instance lacks" case should now expect an NSEC answer instead of silence. A host AAAA query on an IPv4-only interface is worth a case too. So are checks that the bitmap lists exactly the types present, that an ANY query or someone else's name still gets no NSEC, and that a unicast-bit question gets its NSEC by unicast.